When a second Ctrl+C forces the command-line tool to quit at once, any temporary staging folders it was writing stay behind on disk. The forced exit should still clean them up. The window program should likewise not leave them behind when it is stopped by a signal.

Today onInterrupt in the CLI entry point uses g_cancel.exchange(true) to tell the first interrupt from the second. The first only sets the flag, so the run can stop cleanly and remove its partial output. The second calls std::_Exit(130) straight away. _Exit skips destructors and any cleanup in the run, so staging folders created under the list code are left on disk. I want the second interrupt to remove those folders just before _Exit. That needs something in the list code's temporary-files support that can be called from a signal handler, which I'll call removeStagingFoldersNow. It has to avoid allocation and locks, because it runs inside the handler. That constraint belongs to the list code, and I still need to check it there.

Other signals, such as SIGTERM, should also clean up. Each program should install that guard first thing in main. The CLI installs it with false, probably because it handles SIGINT itself. The window program passes true, since it has no handler of its own. The CLI installs the guard before cancelOnInterrupt, so its own SIGINT handler takes precedence. A test should create a staging folder, deliver two interrupts, and check that the process exits with status 130 and the folder is gone. It should also check that a single interrupt still takes the clean-cancel path.